A memory drawing context's pixel block is meant to arrive already zeroed straight from the system, so its pages cost nothing until something draws on them. Getting it through the general C heap does not clearly promise that, so its lifetime should be handled by something that does.

Right now MemoryDC::Create checks that stride times height fits in an int. It then calloc's that many bytes into a unique_ptr with a FreeBlock deleter, fails if the result is null, and hands bits_.get() to the canvas factory. Release drops the canvas and then the block. The header comment says the point of calloc is untouched, pre-zeroed pages. But whether calloc maps fresh pages or clears reused memory is up to the allocator. So the cost of an image that is made and given up is probably not what the comment claims.

I'll make bits_ a ZeroedBlock that owns system-zeroed memory. Create assigns a block of stride times height and keeps treating a null Data() as failure. The canvas and Bits() use Data(), and Release assigns an empty block. Nothing else in the class needs the cstdlib include or FreeBlock. The overflow check stays as it is.

The order of Release matters: the canvas must still go before the block, because the canvas uses the block as its pixels without owning it. Assigning a new block on a second Create has to free the old one. That needs a look in ZeroedBlock's move assignment, because the canvas_ that points into the old block is only replaced after bits_ is assigned. Tests should check three things: a fresh block reads all zero, a failed allocation makes Create return false, and Bits() is null after Release.